Two places take measurements from the lidar byte stream: the main window and the command-line capture. Each repeats the same work. It buffers partial frames, decodes them, takes measurements, counts frames and bytes, and keeps a frame rate for the chart's time span. The copies can drift apart. One tested piece should do this work, and both places should hand their measurements on in the same way.

Right now MainWindow holds its own FrameDecoder, Measurement, FrameRateMeter and a QElapsedTimer for that meter. It also keeps receivedBytes and decodedFrames counters. decodeData, while the recorder is open, begins a read, then runs decodeMeasurements with a lambda that feeds the chart model and, while the recorder is open, appends to the CSV. The capture class keeps its own decoder and latest measurement as well, so the decode-then-distribute logic is written twice. I'll move all of this into a MeasurementFeed. It owns the decoder, the latest measurement, the byte and frame counts, and the rate together with its clock. Consumers register as listeners that get a newRead and each addMeasurement. The chart model and the recorder then become plain listeners in the constructor.

I choose this over sharing just the decodeMeasurements helper. With the helper, every caller would still have to keep the counters, the rate clock and the per-read timestamp wiring, and that is exactly what drifts. The public accessors currentMeasurement, receivedByteCount and decodedFrameCount keep their names and forward to the feed. The startFinished handler resets the rate through the feed. timer_task samples it there and reads bytes from it. The recorder now gets newRead even when it is closed, so it probably has to ignore calls while closed; that still needs a look. Tests should pin down listener ordering per read, bytes outside frames, checksum errors, and that an echo frame is not counted as a measurement.